Normalising a pointed transcription text is slower than it should be, and the cost appears whenever many texts go through it in a row. The element pass, the separator cleanup and the end of Normaliser keep allocating. They grow strings piece by piece, build temporary string literals inside loops, and throw away scratch buffers that the next call will need again. I want this path to allocate as little as it can while still producing exactly the same output for every input, since any change to the normalised text would break the transcriptions that come after it.

PasseElements clears `sortie`, reserves about one and a half times the input, and then builds the output with `+=`. Many of those appends are `_s` literals such as ".+." or "+.", and each one is a QString made for that one append. A text with many capitals can also need more than the reserved room, so the string reallocates partway through. Lowercase elements go through AjouterMinuscules, which is one more append. None of this changes the result. It is just overhead on every element.

My plan is to size `sortie` once, up front, and write through a raw `QChar*` with a small `poser` helper that copies a QStringView. To size it I need a bound. The worst case is an uppercase or `=` element that is not at the start of a word. It writes ".+.", maybe "=", the body and ".", so an element of L characters plus its separator gives at most L + 5. Empty elements are skipped. Counting every element, `5 * n + 8` covers the whole text with room to spare, and at the end I truncate to the position the pointer reached. Because `resize` keeps capacity, a `sortie` that the caller reuses stops reallocating once it has grown. Reserving more and keeping `+=` would fix the growth but not the temporaries or the append cost, so direct writes fit this loop better. For lowercase I write `Minuscule(x)` one character at a time. That is only equivalent if AjouterMinuscules does nothing but map each character through Minuscule, and I still need to check that before relying on it. I also compare with plain `u"+"`, `u"-"` and `u"{"` literals instead of `_s` strings, which has the same meaning against a QStringView.

NettoyerSeparateurs has the same kind of waste at the ends. Each pass builds a view with `mid` and compares it with `_s` literals, and it always calls `truncate` and `remove` even when nothing is trimmed. I index `constData()` directly and check the length before each test. I keep the order: trailing ".", then trailing ".+", then a leading "." or "+", then a leading "{.{." that drops two characters. The order matters, because the comment says the rules run in the order of the list. I call `truncate` and `remove` only when they would actually change something, so an untouched string is not detached.

At the end of Normaliser, `travail` is cleared after the swap, which drops a buffer that is about to be refilled. I move `t`, the text that was read, into `travail` and `resize(0)` it so its capacity is kept as the next scratch. This only helps if `travail` outlives the call, probably through the context. I should confirm that, and confirm that `t` is not used after this point.

For the edge cases, an empty input gives n = 0, so the buffer is 8 characters and the loop makes at most one empty element, which is skipped. The `!` branch takes `left(2)` plus ".+.", and that still fits the bound. In the trimming loop, the `n >= …` guards keep every index inside `[deb, fin)`, including when everything is trimmed away.

Tests should check that the output is identical to the current output for varied inputs. These include empty text, text made only of separators, runs of capitals and `=` elements mid-word, `%` and `!` elements including the skip, digits, "-", "{" with the returned mark flag, leading "{.{." and "+", and trailing ".+". They should also check that calling Normaliser repeatedly with the same context gives stable results.